The MW_CHUNK_LIST declaration in CSceneMobilParticlesFX wraps its seven chunk entries unevenly compared with the house formatting style used elsewhere, such as the reflowed member declarations in CSceneMobilLeaves. Bring it into line so formatter runs stay clean and diffs stay readable.

CSceneMobilParticlesFX declares its chunk list with MW_CHUNK_LIST, passing the CSceneToy base and seven entries: ClassId through ClassId + 5 as MwChunk_Read and ClassId + 6 as MwChunk_ReadWrite. Today the first line holds the base plus three entries, then three, then one. The grouping does not match how the formatter is being applied across these scene classes; the same pass is reflowing CSceneMobilLeaves' member declarations and its Table initializer. So the cause is layout drift, not behaviour.

I will re-wrap only the argument lines, putting two entries on the first line, three on the next and two on the last, keeping every chunk id, its order and its access flag exactly as they are. I won't merge entries into a loop or helper macro, since the explicit list documents each chunk. Nothing else needs to change. A test only needs to confirm that the chunk list still has seven entries with the same ids and flags, and that the class still compiles.